The data server tests talk to the server through their own hand-built HTTP requests, so they show that the server answers correctly but not that the client, as it really ships, can use those answers. The client's everyday helpers are never exercised against the server under test: the module that points at the server, loading the server date, running a query into a table, and sending a command. Each backend should also be checked through the client's own query and command path. That includes how a failed query is reported to the user and what state the table is left in.

The test client now wraps the client's real REST connection and TSM proxy instead of building requests with QNetworkAccessManager. Yet the tests still mostly go through generic by-name calls: versaoEcoReverso calls `get("EchoString", …)` and reads `.at(0)`, which checks the server's framing but not the proxy's typed methods. The helpers every window calls, ExecutaConsulta, EnviaComando and CarregaDataServidor, driven by a TClientModule1 aimed at a host and port, have no coverage at all. A break in the proxy's parameter encoding, or in how those helpers turn a reply into a MemTable or a user message, would pass every test.

First I switch versaoEcoReverso to `c.proxy().EchoString` and `ReverseString`, keeping the same awkward text with "/", "?", "%", "#" and an accented letter. That way the proxy's segment encoding is what gets checked. Then I add a helpersDoCliente test that runs per backend through the global `backend` fetch. It builds a TClientModule1 and calls defineServidor with 127.0.0.1 and the port of the server under test. I use the module rather than ClienteTeste because the helpers reach the server through the module, not through a connection the test owns.

The helpers report errors through a message display, not by throwing. So I swap in a recording display with defineMostrador. It stores "tipo:texto" and returns false, and a small RAII holder puts the previous display back even if a QCOMPARE returns early. If I left it in place, later tests would quietly record instead of showing messages. For the date, I clear estadoLogin().DataServidor to an invalid QDate first, so that a match with QDate::currentDate() proves CarregaDataServidor really set it. There is a small edge case if the test runs across midnight, which I accept.

The query cases pin down both paths. A CS_MEDICOS query for LOJA '12' with NM_MEDICO like '%SIL%' has to produce no messages, exactly 2 rows, and a table not at eof. The "%" in it matters because the client sends it as "@", so this checks that conversion end to end. A query on a missing table has to produce exactly one message. That message must start with type 16 and "Problema de conexão.\r", and be longer than 24 characters, so the server's own error text is carried after the prefix. The table must also be empty afterwards, not still holding the previous rows. Finally, EnviaComando with a no-op update on LOJAS has to answer with something containing "OK".

One existing assertion also needs adjusting. salvarEAtualizar sends "not json" through `c.salvar`, but salvar probably now goes through the proxy, which may handle or wrap the body before it leaves. What that check wants is the server rejecting a malformed body. So I post the raw bytes to "Salvar" with `c.post` and keep expecting a non-empty error. The new test also needs Consultas.h, EstadoLogin.h, Mensagem.h and UCM.h included. I still need to check that defineMostrador returns the previous display, so the restore holder works.